Opening a text data file that holds a zero byte is refused today as "not text", the same as UTF-16 or a truly binary file. A text file that was zero-filled after a crash therefore cannot be opened at all, even though the rest of it is good and saving it would give a clean file. Such a file should open, with a warning saying where the first zero byte is and that a save drops them. A file that yields none of the kind's records should still be refused as not text.

Right now ReadDocumentText refuses any file whose report.topFile.kind is not TEXT_OK, so TEXT_BINARY is refused right after the read, before its sections are looked at. I want that early refusal to stay only for TEXT_UTF16. A binary file is then read like any other, with its zero bytes taken as line ends. Once the empty and failed cases are handled, I stop the binary case before the record-section check. There I store a note built by ZeroByteNoteText, using the name and report.topFile.offset, in notes->zeroByte, and return DOCUMENT_READ_DONE.

I can't judge at that point whether the file is really text. Random bytes or an image could still parse into some stray sections. So the decision belongs to whoever counts records. ForEachDocumentSection will have its section callback return whether it yielded a record. If none did and zeroByte is set, it calls a new RefuseNotText. That function resets the notes, writes a refusal from the file name and TextCheckWhat of the top file, closes the ini and returns DOCUMENT_READ_REFUSED. Resetting the notes matters, because a refused file shouldn't also show include or duplicate notes. The header comments, the DocumentReadNotes field and DocumentNotesWarning, which should put the zero-byte text first, also need updating. Every section callback has to be adapted to return a bool; those callers still need a look.

Tests should cover four cases. A crash-padded file with valid records opens and warns with the right offset. A binary blob with no records is refused with the not-text wording. UTF-16 is still refused early. An empty file is unaffected.